In the build test that checks excluded items keep their numbers, the inline comments still name the frame sources "3.jpg" and "4.jpg". The fixture files apparently use different names now, so the comments mislead anyone reading the test. They should name the actual files.

In ExcludedItemsKeepTheirNumbersAndProgressCountsAllItems, the test decodes the saved animation with giflib. It expects two frames and then checks the composited colours. The first frame should be blue and the second yellow. The comments tie those colours to "3.jpg" and "4.jpg". The fixture inputs are probably now bitmap files named like "frame3.bmp" and "frame4.bmp", so the comments point at files that no longer exist. I should check the fixture setup to confirm the exact names before relying on them.

The fix is only to the comments, so the assertions, tolerances, status strings and progress values stay as they are. I am not changing any expectations. The test already pins down that excluded items keep their numbers and that progress counts all four items. I'll also check the file for other leftover references to the old jpg names.